When another program stores a bill's keys with trailing blanks, the database still treats 'x ' and 'x' as equal. The check for whether a bill line already has goods-place rows does not, so un-auditing such a bill fails to take the goods back off their places. Padded keys should match the same way the database matches them.

Right now HoldsPlaceRows loads the distinct BillType and BillDetailGuid pairs from BillGoodsPlace for the bill once. It joins each pair into a "BillType|dh" string and keeps them in placeRows_, a std::set of strings. It then looks up billType plus "|" plus line.dh. The lookup compares bytes exactly. The server's char columns and its "=" ignore trailing blanks, so a row stored as 'x ' misses a line whose dh reads 'x', and the place rows look absent. The joined string also means I can't compare each part on its own. The separator, and any padding before it, sit in the middle of the key.

I'll keep the two parts as a std::pair. The set will order pairs with a comparator, CollatedPair, that compares each field through adodb::CompareValues. That function should compare values the way the database does. I still need to confirm it handles trailing blanks. Trimming the values on load would fix only this case. Reusing the database's comparison keeps the cache consistent with the SQL equality elsewhere.

The comparator has to be a strict weak ordering: compare the first field, and only on a tie compare the second. The test should pad dh, hh, ph, pcdh and both stock ids. Then an audit followed by an un-audit should move the places and the batch together, and the other warehouse should stay untouched.